On KDE Plasma, choosing a different quick-confirm shortcut can fail because KDE's shortcut registry keeps its own key for the action, for example "Meta+Return". Today the shortcut row only says the desktop refused the key and that another program may hold it, which misleads the user. The row should name the key KDE keeps and point to System Settings → Shortcuts, in English and Chinese.

Right now QuickConfirmHotKey exposes only a readiness, and setReadiness emits readinessChanged only when that status value changes. A refusal therefore carries no detail. The window can only show the generic "did not accept this shortcut" text, even when the Portal backend knows from kglobalaccel that the registry keeps a different key for our action. I want the base class to hold that key next to the readiness. I'll add a protected virtual, keyKeptInstead(), defaulting to empty, that the Portal backend overrides, and a public keptKey() that the UI reads. I'm choosing this over passing the key through the signal so that readinessChanged keeps its signature and other backends need no change.

The base class reads the kept key only when the readiness is refused and clears it otherwise, so a stale key never shows up beside registered or pending. The change check has to compare both values: a refusal can change from no kept key to "Meta+Return" while the readiness stays refused, and that must still emit readinessChanged. The header comment should say so. The window-side text needs a new branch in both languages. A test should pin down that a refused status with a kept key gives the KDE message. It should also check that a registered status with a kept key still shows nothing, and that a refusal with no kept key keeps the old wording.